When an output file or a temporary archive cannot be made, the error says only that it could not be created. Sometimes the errno it carries is stale and describes something unrelated, and sometimes it carries none at all. The message should give the real reason, such as a missing folder, a folder where a file was expected, an overlong name or no write permission, so users can fix the path.

Today the cannot_create fault in output_target has no errno. In decrypt_with_keys it takes errno even when OutputFile::find_target returned nothing, so that errno was left over from some earlier call. I want a helper in files that finds the cause by looking only, without making anything. If something already exists at the path, a folder gives EISDIR, and otherwise the answer is whether access(W_OK) fails. If nothing exists there, or a link dangles, the folder the file would go in decides: a missing folder gives stat's errno, a non-folder gives ENOTDIR, a name longer than pathconf's _PC_NAME_MAX gives ENAMETOOLONG, and otherwise its writability decides. I go through resolve() for a dangling link so that the link's target folder is judged. An empty resolution means ELOOP, and an empty path means ENOENT.

The helper returns 0 when nothing explains the failure, and the header says it is always 0 on Windows. Callers still need a look. output_target uses the helper only when standing.descriptor_given, and passes EBADF otherwise. decrypt_with_keys keeps errno when a target existed but opening failed. Tests should pin down the missing folder, the folder-as-output case, the overlong name, the read-only folder and the dangling link.